Both info pages, the basic one and the download one, declare their own private rectangle struct in dialog units. Each page also repeats the same caption "slack" arithmetic by hand, so the descender-safe caption sizing can drift between pages. The pages should share one definition of a layout box and one rule for placing a caption, so that every page lays captions out identically.

Right now each tab's anonymous namespace declares a Box struct with x, y, width and height. Each also declares kCaptionSlack = 2 and builds caption geometry through du.Rect(box.x, box.y - slack, box.width + slack, box.height + 2 * slack). The download tab goes further and wraps du.Rect in a local lambda just to unpack a Box. Having two copies of the slack rule means a fix to one page silently misses the other. I'll put a DialogBox struct in the dialog units header. DialogUnits will get a Rect overload that takes it and a CaptionRect that owns the slack constant. That keeps the edge-by-edge conversion in one place, so neighbours still share pixel edges.

A helper in each tab wouldn't solve the duplication. Making Rect take a box alone would lose the plain four-int form, which other callers may still use, so I'm adding an overload instead. Both tabs then switch their tables to DialogBox. A test should check that CaptionRect(b) equals Rect(b.x, b.y - 2, b.width + 2, b.height + 4), and that Rect(box) matches the four-int form.